When a photo is edited and saved (turned upside down, made grey, mirrored, cropped, resized, blurred, partly erased), its EXIF thumbnail is written back unchanged unless the picture went from landscape to portrait or back. The small preview inside the saved file then shows the old photo, not the one that was saved. File browsers and cameras that show that preview give a wrong picture. After any change, the saved file should carry a thumbnail of the saved picture, in its proportions. A save of the picture exactly as it was read should keep the camera's thumbnail untouched.

Today matchThumbnail rebuilds the thumbnail only when crosswise says the old thumbnail and the picture differ in shape, meaning one is landscape and the other portrait. In that case it calls ShrinkToThumbnail with the old height and width swapped. When the thumbnail's frame size cannot be read, it does nothing. An uncompressed strip thumbnail is dropped with a warning only when it is crosswise. So a grey conversion, a half turn, a mirror, or a crop that keeps the orientation all keep the stale thumbnail. The shape test is the only evidence the code uses, and it cannot see changes in the pixels.

What is missing is any record of what was loaded. I plan to give PictureMetadata an optional fingerprint of the decoded picture, covering its size and pixels. The decoders set it after orientation and profile handling, so it describes the image the caller actually holds. A small 64-bit mixing hash over each row's 3·width bytes is enough. It must skip row padding, so it reads row by row through row(y), and it folds in the width, the height and the row index. ExifForPicture compares the fingerprint with the picture being saved. If the fingerprint exists and differs, the picture has changed. If there is no fingerprint, because the metadata was built by hand or taken from elsewhere, I keep the old crosswise rule. Nothing better is known in that case, and the existing test that a square thumbnail suits any picture still holds. The other choice would be for every edit path to mark the metadata as changed. That spreads the duty across many callers and is easy to forget, while a fingerprint catches every kind of change in one place.

When the picture has changed, the new thumbnail should follow the picture's proportions rather than the old thumbnail's swapped sides. A crop or a resize can change the aspect ratio without crossing from landscape to portrait. I keep the old long side and compute the short side as longSide times the short dimension over the long one, rounded and kept at least 1. If the old JPEG thumbnail's size cannot be read and the picture changed, I use a long side of 160 rather than leave a wrong preview. The existing kMaxThumbnailPixels check still applies to the old size and drops the thumbnail with a warning if it is too large. The fit-into-the-old-room logic after ShrinkToThumbnail stays as it is. Uncompressed thumbnails are still never rebuilt. A changed picture now drops them with the warning, whose text should say "changed photo" instead of "turned photo" because the cause is no longer only a turn.

Edge cases include a square picture, where pw >= ph makes the width the long side and gives a square thumbnail. Very thin pictures get a short side clamped to at least 1. Saving the unchanged loaded picture must reproduce the EXIF block byte for byte.

Tests will need updating. The upside-down case now expects a rebuilt 40×60 thumbnail that is close to ShrinkToThumbnail of the rotated image. The pixel-size test with a 50×30 gradient now expects a 60×36 thumbnail of that gradient in the old space. The strip test has the new warning wording. A command-line test should run grey, both mirrors, rotate, resize, optimize, blur and select-erase on the camera samples. For each it should check that the thumbnail's proportions match the picture's to within a pixel, that its content is close, and that exiftool, when available, reports no new warnings.